The program now remembers settings such as its window size between runs. When the test suite runs, it reads and writes that same per-user settings file. Tests can then start from a size the user left behind, and they overwrite the user's real settings. Each test run should use settings that belong only to that run.

The test entry point sets up a runtime folder, a QApplication named "Termifolio98" and a German default locale, then hands control to GoogleTest. Nothing redirects where QSettings stores per-user data. Now that the main window probably saves its size, a test that builds or resizes a form can pick up a size from the developer's own sessions. It can also write its own size back to the developer's settings. Either way the results depend on whoever runs them.

I redirect the user-scope INI path to a QTemporaryDir created in main. It lives until RUN_ALL_TESTS returns and is deleted afterwards. This is lighter than giving every test its own cleanup, and it also catches tests that never touch settings directly. This only helps if the program stores its settings in INI format. On Unix the native format is INI anyway, but other platforms still need a look. If the temporary directory cannot be created, its path is empty, so checking isValid may be worth it. The screenshot tool needs the same redirection so its pictures do not depend on a saved size. A test should pin down that a freshly built main form starts at the default form size, whatever a previous run saved.